The fuzz harness's check for leaked GL objects now misfires. The renderer keeps blur programs that it builds on first use and holds for later frames, and the harness counts them as leaks. It then reports false faults, or takes a wrong baseline. The check should allow for every program the renderer deliberately keeps, so that real leaks still show up.

Once a thread has a context, the harness takes LiveGLObjects and subtracts the kept targets (KeptGLObjects with a limit of 256). It then subtracts each nonzero entry in displaceVariants.programs and compares the result with baseline_objects. Elsewhere the renderer now also caches blur programs in the same DisplaceVariants struct, in the blurByTexel and blurCells arrays. These are created lazily, the first time a blur is used. So the live count goes up partway through a run, and a frame that is correct looks like a leak. The baseline may also be wrong if the first frame had no blur.

I'll bind the struct once as `kept` and subtract the nonzero entries of all three arrays. Counting only nonzero slots matters, because slots that were never used stay at zero. I'll also update the comment so it names the blurs. I would rather do this than raise a tolerance or reset the baseline, since either of those would hide real leaks. A useful test is an input where blur first appears several frames in: it should not fault. The budget check on KeptBytes stays as it is.